Two places format Unix seconds as UTC text, each with its own copy of the gmtime_r/strftime code: the ping report page shows times like "2023-11-14 22:13:20", and the request log stamps lines in ISO style with a trailing Z. The conversion should live in one shared place so both stay consistent. Tests should pin both formats.

Right now the web pages source has a private utcTime in its anonymous namespace. It converts seconds to time_t, calls gmtime_r and strftime with "%Y-%m-%d %H:%M:%S", and pingReportPage uses it for the Time (UTC) column. The server source has a near-identical utcStamp that uses "%Y-%m-%dT%H:%M:%SZ" for log lines. Both include <ctime> only for this. I will move both into a shared services/UtcText header and drop the local copies and the <ctime> includes. I am keeping the two formats separate rather than merging them into one function with a format parameter, because the report shows a human-readable date and time while the log needs the ISO stamp. In the report, the only change is that the cell calls utcDateTime.

The server call sites that used utcStamp will need the shared equivalent, and I still need to check them. Behaviour must stay the same, so the tests should fix the exact text for a known instant. For 1700000000 seconds, the report should contain "<td>2023-11-14 22:13:20</td>", and the observation log should have two lines beginning "2023-11-14T22:13:20Z 127.0.0.1 \"GET /wxdata/". The 32-byte buffer covers both formats, so truncation is not a concern.